A conversion job refuses CD audio today. When the input is a .cda track (a RIFF input with a nonzero track number), the job immediately fails with an open error, because there is no CD reader. Users want to convert or rip audio tracks from real drives and from CUE images, including from the command line.

The WAV output should also carry the album, comment and year tags in its INFO chunk, not only title, artist and copyright.

The window's spectrum display needs a way to read the running preview's analysis.

Right now ConversionThread sends RIFF inputs to PcmSourceLoop. When info.trackNumber is nonzero it throws JobError(kErrOpen) instead, and the comment says "no CD reader yet". A .cda file is a stub whose audio sits on the disc. Since the file layer now opens `.cda` entries of drive roots as synthesized in-memory files, the probe can describe the track, but the samples still have to come from sector reads. I'll add a CdSourceLoop, declared in a new engine/job/cd_source.h, and branch to it on a nonzero trackNumber. PcmSourceLoop stays for ordinary WAV. I won't make PcmSourceLoop read through the synthesized file: it only holds a header, and the reader needs drive-specific handling. That covers jitter, failed sectors and unit attention, which the image drive can simulate. Unreadable sectors should surface as the new kErrSectorRead (123), not as a generic open failure.

The CLI rip tags tracks from one disc lookup, so the WAV finalizers need to write more tags. Both FinalizeAfterCode and FinalizeNormal will pass {e.TagAlbum, e.TagComment, e.TagYear} as an extra argument to WriteInfoChunk. FinalizeNormal still writes the chunk only when PlaceClipInfo() is true; FinalizeAfterCode always calls it. WriteInfoChunk's signature has to accept the extra group. I should also check that it skips empty fields, so untagged files don't gain empty entries.

I'll also expose PreviewAnalysis(), returning Dsp().Analysis, outside the anonymous namespace. The header declares it with a forward-declared dsp::AnalysisTables.

Tests should pin down a few things. Ripping a track from a CUE image gives the same samples as the image region. A bad-sector range fails the job with code 123. A jitter run still produces exact output. The WAV INFO chunk contains the album, comment and year when they are set.